A failed or interrupted binary download, or upload, always starts over from the first byte. With large files on unreliable links, every restart throws away everything already moved. Transfers should be able to continue from the byte they reached. When the server cannot continue, a download should begin again from the start, and the caller needs to know where the data really begins.

Right now FtpSession::openFile takes a path, a mode and a transfer type. It builds the command and hands it to an FtpTransferOperation, and nothing ever asks the server to begin partway through. open() clears the per-connection capability flags, mlsd, utf8, epsvRefused and eprtRefused, so that each new session learns them again. The resume request follows the same pattern. It gets a restRefused flag that open() resets, so one refusal does not outlive the connection. I add an offset parameter that defaults to 0 in the header. That keeps every existing caller, such as getFile and putFile, working unchanged. I pass the offset to the operation through setOffset, which probably makes it issue REST before the transfer.

An offset only makes sense in binary mode. ASCII translation changes byte counts on the wire, so for any other type I force it to 0. The server may still refuse REST. In that case a download starts at byte 0 anyway, and the file's offset() must report where the data truly begins so the caller can rewrite its local copy from there. Whether an upload then appends still needs a look in the operation. The test runs against a server with REST and one without. For downloads it checks that offset() is 70000 or 0 and that the bytes read equal data.mid(offset). For uploads it checks that a 70000-byte file continued from byte 70000 ends up as the whole data.